The test where a folder is moved away in the middle of a walk fails under Wine. Wine allows the move and then resolves an open handle by its original path, so the walk stops earlier and with a different error. The test should hold on Windows and Wine alike. On both, the walk must end with an error and must never descend into a folder it did not come from.

Right now, AFolderMovedAwayUnderTheWalkIsNotTakenForItsOldParent expects two exact outcomes: the error is ERROR_FOLDER_ITEM_CHANGED and the count `left` is 8. On Windows the walk reaches the moved folder, sees that its parent is now the root and not the second folder, and stops there. Wine behaves differently. It lets the folder move, and later it resolves a handle through the path the handle was opened with. That path now points at nothing, so the walk fails sooner and reports some other error. Both exact checks fail under Wine even though the behaviour we care about still holds.

I want to keep the Windows checks as strict as they are and put them behind qvtest::RunsUnderWine(). The checks that apply everywhere come first: the error is nonzero and walk.IsOpen() is false. Under Wine I only require `left` to be at most 8. That pins down what matters on both platforms: the walk stops, and it never goes past the moved folder. I won't guess at Wine's exact error code. The comment above the checks should explain why Wine differs.